Collaborators' accepted changes that wait for the main device's pull live only in memory, so a host restart drops them. Also, a failed state-file write is never retried. The state file should keep the waiting changes, bring them back on load, and be rewritten until it holds the latest change.

Right now `CollabState` tracks two counters: `state_changes`, raised by every change that belongs in the state file, and `state_changes_taken`. The file is written only when `state_changes` has moved past what was taken. `write_content` returns nothing, so once a change is taken, a failed write still counts as done and nothing writes the file again. I want to drop `state_changes_taken` and compare `state_changes` against the writer's own `written_change`, advancing it only when `write_content` reports that the content is on disk. Anything short of that then gets written again later. `written_change` will probably be read where the write is decided, outside the writer's mutex, so I make it a `std::atomic`. The rule stays that an older write never replaces a later one.

`pending_mutations` also has to go into the file's content. On load, each entry needs an op_uuid, a table and a type of upsert or delete. Entries already in the queue are skipped by op_uuid. Restored ones are replayed over the tables and added to `pending_bytes`. Tests should cover three things: after a restart the queue and the tables come back; malformed and duplicate entries are skipped; and a write that fails is followed by a successful rewrite.